Two test files each carry an identical private copy of a function that lists the files under a folder. The copies can drift apart, and other tests cannot reuse them. The test support helpers should offer one shared version, and the test files should call it.

Right now the end-to-end repair test and the repair worker test each define `FilesIn`. It walks a folder with a recursive directory iterator and keeps only regular files, as paths relative to the folder. It sorts the names and returns an empty list when the folder does not exist. The two bodies are identical. I am moving this into the shared test support file, next to `WriteFile` and `ReadFile`, in the `quorvex::test` namespace. I am naming it `FilesUnder` to match the recursive walk. Its header declaration gets a comment that pins down the contract: every regular file below the folder, relative paths, sorted, and an empty list when the folder is missing.

The support file needs `<algorithm>` and `<filesystem>`, and the header needs `<vector>`. Both callers drop their local copies and call `test::FilesUnder`. Their old `<algorithm>` and `<filesystem>` includes may no longer be needed, so I should check them. The behaviour must not change, because the existing `ElementsAre` expectations depend on the sorted order and on subfolder paths such as "pictures/Image0.Png". Those tests passing unchanged is the check.